The main window's tie to the shot library does too much. Besides keeping the library writer and window, it also owns the string under way and makes recorders for measured recordings. So storing shots works one way for live measuring and another way for recordings, and it cannot be shared with the rest of the shot route. I want this tie to be only the library connection: the writer, the window, the details dialog and messages about trouble. Shots should still be stored as before. Edited details must reach the right string, and deleting the live string in the library window must still end it.

Today `LibraryLink::Open(path, localDays)` creates the writer and also a `StringRecorder` that it owns in `recorder_`, and starts the first string at `localDays`. `RecorderFor` hands out further recorders for measured recordings. `EditDetails` falls back to `recorder_` when it is given no recorder. When the dialog is accepted, it calls `SetDetails` on `recorder_` if the ids match, and otherwise calls `writer_->Update`. The window's `detailsChanged` handler does the same id check through `LibraryId()`. The `stringsDeleted` handler compares the deleted ids against `LibraryId()` of `recorder_`. So the idea of "the string under way" lives inside the link, while the router that will handle shots for both live measuring and the analyzer needs to own its recorders itself.

My plan is to strip the recorder out. `Open` takes only a path. The link exposes the writer through `Store()` as a `ShotStore*`, so the owner can build its own `StringRecorder` on top of it. `Follow(recorder)` records, as a non-owning pointer, which recorder is live, and it is used only to decide whether a deletion hits the live string. `EditDetails` now needs a recorder and always writes through `writer_->Update` by the string's own id. That works whether or not the string is still under way.

The link no longer calls `SetDetails`, so whoever owns the recorder must refresh that recorder's copy of the details. If it does not, a later store could probably write the old details back. That is why `detailsEdited` gains a flag. Ids from the dialog are the recorder's ids, taken from `Current().id`. Ids from the library window are the library's own ids. The listener has to know which kind it received, and map the id with `LibraryIdOf` or compare it directly. `Finish` clears `live_`. The owner must also call `Follow(nullptr)` before its recorder goes away, because `live_` does not own what it points to.

Other code has to follow: `MainWindow::FollowEditedDetails` takes the flag, the callers of `Open` drop `localDays`, and callers of `Recorder()`, `RecorderFor` and `LibraryId()` move to the router. Tests should check four things. A deletion that includes the followed string's library id emits `liveStringDeleted`, and nothing is emitted when nothing is followed. Accepting the dialog updates the writer and emits with the flag set. An edit in the window emits with the flag cleared. After `Finish`, nothing is followed any more.